zt_setDtuGIDByDtuCID checks the group ID for characters that cannot stand in a DN value, but it does not check the group type. A type holding a colon or DN-special characters passes and builds a bad "type:gid" back reference. The group is edited next, so a bad reference leaves records that disagree. Such types should be refused with ADMIN_ERR_INTERNAL before anything is written.

Today zt_setDtuGIDByDtuCID builds the back reference as type + ":" + gid. It rejects it only when dn_value_ok(gid) fails or the value does not fit kBackRefBufferSize. An empty type is already refused earlier with ADMIN_ERR_INVALID_ARGS. A non-empty type, however, is never checked. A type such as "MULTI:HEAD" makes the reference ambiguous when it is later split at the colon. A type such as "MULTI,HEAD" cannot name a group DN, and the function goes on to edit that group.

I will add a small helper, group_names_ok, next to dn_value_ok. It requires both type and gid to pass dn_value_ok and the type to contain no ':'. The gid may keep colons, because the split probably happens at the first one, though that still needs a look. A helper fits better than an inline condition because other callers that build the same reference can probably reuse it. The refusal has to come before PrimaryReads opens a session, so nothing is written. The RefusalsComeBeforeAnyWrite table should gain two rows, one for a type with a colon and one for a type with a comma, each expecting ADMIN_ERR_INTERNAL.